When a company has no production line marked as a deboning line, the weighing list screen should still load its orders using the first line in description order, while the line selector honestly shows no line. The screen's startup log should also list each loaded production order.

FormShow loads Q_Linha and places the deboning line (tipo_processo 'D') in the selector box. Companies that configure no deboning line still need a working screen. The rule I want is that the box stays empty, with linhaNaCaixa at -1, while Q_Linha sits on its first record. That record, in description order, then serves the lookups, so Q_PesagemDesossa is opened. I could put that first line into the box instead. I prefer to keep the box blank, because showing a line that is not a deboning line would mislead the operator. The edge case of having no lines at all is separate, and temLinha still needs a look there.

The test turns every 'D' line into 'T' through the superuser connection and then calls FormShow. It pins down five things: the box index is -1, temLinha() is true, recNo() is 0, the description is "AAA LINHA TESTE D" (the first alphabetically), and Q_PesagemDesossa is active. Separately, showEvent in TF_PesagemDesossa logs each loaded order, but only when the query is active. Each entry gives the O.P. and order IDs, the product, the programmed and weighed quantities formatted with formataQuantidade, the unit and the situation. This makes it visible in the logs which orders the fallback line produced.